Charts with long, dense series repaint slowly. Every trace is stroked on the interface thread through one QPainter, so zooming, resizing or changing data stutters once the traces have thousands of points, while the other cores sit idle. Painting the series should use the machine's cores, and the per-trace data reduction that feeds the chart should be able to run at once too. The picture must stay what the chart draws today, apart from rounding of at most one colour step where a line crosses a band edge. A way to switch back to single-thread painting is wanted for checking.

Today LineChartView::paintEvent rebuilds frame_ whenever it is invalid or the wrong size, always allocating a fresh QImage, and paintFrame hands the painter to paintSeries with the plot rect. Every long trace is then stroked serially by QPainter. That is the bottleneck. I want a small helper, runInParallel, that runs n jobs on QThreadPool::globalInstance() plus the calling thread, at most idealThreadCount at a time. Jobs are claimed through an atomic counter, and completion is waited on with a mutex and condition variable. Because the caller also claims jobs, a pool busy with other work can slow the run but never stall it. State lives in a shared_ptr, so a pool task that starts late finds nothing left and touches nothing of the caller's. It returns directly for n of 0, and for n of 1 runs job(0) on the calling thread. The trace-series builder can use the same helper through its runAll hook.

For painting, long series get split into column bands, each painted on its own thread. Their opaque merged bars are written straight into the frame's pixels. So paintSeries needs the clip as whole pixels and the QImage. The clip is rounded the way the raster engine rounds it, so bands cut on the same pixels. frame_.bits() has to be called before the QPainter opens the image, so that detaching can't happen under other threads. I'll also reuse a same-size frame instead of reallocating it, to avoid page faults. A setParallelPaint switch, on by default, keeps the pure-QPainter path as a reference. It invalidates the frame and calls update().

The test should build noisy series: solid, dashed, translucent, wider than a pixel, with a NaN gap, and a sweep line crossing every band, on a plot edge that falls between pixels. It should grab the banded and reference pictures. Each channel may differ by at most 1, in fewer than 1/1000 of the pixels, and the plot must not be empty.